Each projection keeps its own table of the colour texts its categories use. Every search then rebuilds a per-colour lookup into the program-wide kept colours before it can tag each source with its look. This is two numberings for the same thing, extra bookkeeping on every projection and recolour, and a translation step on each search. The goal is for a category's colour to be identified directly by its number among the kept colours, everywhere.

Right now indexColors fills p.colorTexts and p.colorSlots from p.colors plus "". colorSlot maps a category through colorSlots to a projection-local index, and categoryColors stores that index. searchOccurrences then resizes a thread_local looks vector to colorTexts.size() and fills it with keptColors().number(*colorTexts[k]) << 1, so it can OR in the sign bit for each source. The local index only exists to be turned back into the kept number. If colorSlot returns keptColors().number(categoryColor(...)) directly, colorIndex already yields the kept number, and the search can shift it left and OR in the sign bit with no table. Then colorTexts, colorSlots and indexColors can go from projectBudget and recolorCategories, and so can the includes they needed here (atomic, map, mutex). That assumes nothing else in the file uses them, which I still need to check.

One edge case: a colour missing from p.colors did not fail at colorSlots.at, since indexColors gave "" and every colour of p.colors a slot, so that any category's colour had one. Now it probably just gets numbered by keptColors(), which is likely fine. I also need to check that every place setting a transaction's category goes through a path that fills categoryColors. placeTransaction should call placeCategory. A test should pin down that a source's look equals the kept number shifted left by one, with the low bit set for negative signs, and that this still holds after a recolour.